When the control plane re-sends an open for a workspace whose open is still under way, the daemon treats the repeat as a request of its own. It takes a share of the open permit, takes a record turn and spawns a second open task for the same workspace. The repeat should instead get the answer of the open already in progress, and be audited the same way, after it. Nothing of its own should be kept. An open sent after a close of that workspace must still count as a new request.

Today handle_control_message answers every OpenWorkspace the same way. It takes a share from open_limit, calls admit_open, takes a turn from records and spawns open_workspace_task. The old comment says a repeat of an open under way shares its permit, so a re-sent open still runs its own open against the backend and writes its own record. That is wasted work, and it can produce a reply that differs from the first open's. I want a per-workspace registry, OpenRepeats, held in the Daemon. A repeat joins the open under way by leaving its outbound sender there and returns at once. The open's task gets a Lead. When the task finishes, the Lead hands back the joined senders, and the task answers and audits each one as it answered and audited itself.

The join check must come first, before the permit is taken. Otherwise a repeat could be refused at the concurrency limit even though it costs nothing. The lead is taken only when a real open is accepted, after the permit and admit_open, next to the record turn. Each accepted close calls close_accepted, so an open that arrives after it starts fresh even while the earlier task still runs. Because of that, Lead::close must erase the entry only if it is still its own, so it does not drop a newer open's entry. Auditing several records at once probably wants an append_all on the audit log. open_workspace_task's signature also changes, and its other callers need a look.

A test should run an open that fails, with two joins made while it is under way, and expect three identical failure replies, all audited. A join after the task ends should return false.